In the repair handling window, the two "exchanged / not exchanged" radio buttons have no object name, unlike their group box. Automation and accessibility checks cannot find these controls by name. Every control in every window should be findable by its object name.

In the Tweixiucaozuo constructor, the group box m_exchangeChoice gets the object name "RadioGroup1" and an accessible name taken from its title. The buttons inside it, m_notExchanged and m_exchanged, are added to a QButtonGroup with ids 0 and 1, but they are never given object names. A check that walks every visible button, line edit, combo box, spin box and item view, and requires both an object name and a non-empty accessible name, would flag these two. Their captions probably already give them accessible names, so the missing object name is the real gap.

I will name each button after the group plus its position, "RadioGroup1_0" and "RadioGroup1_1", so the names match the ids they get in the button group. That is easier to keep straight than inventing new names. The test should create the window, show it, and verify that no visible control is missing either name.